On the x87, a debtor's document balance in collection is computed at extended precision and stays in a register. A difference beyond ±1.8e308 can then stay finite instead of overflowing. Collection must then judge that document by the same double that settlement and the debtor test use. Otherwise the same document may be treated differently in collection and in settlement.

In collectInvoices each fetched document's balance is computed as paidAmount minus documentAmount. On the x87 that difference can stay in an 80-bit register, keeping a value that a stored double would hold as an infinity. Settlement is being changed to take every difference and sum through storedDouble from frame/processorState.h, and so is the debtor test isDebtor. If collection alone keeps the register value, a document with huge amounts can pass collection's sign tests as finite while settlement sees an infinite balance. So I wrap the balance in storedDouble and include the header. I don't force precision globally here; PluginFpuScope at the entry points handles the control word, but only storing to memory gives the double range.

The rest of the loop is untouched. makeRoomForItem still runs for every fetched document. A test should use a document whose paid and document amounts are both near ±1.7e308 with opposite signs, so the difference overflows. It should check that collection and settlement agree on whether that document yields an item.